The server configuration screen and the login screen each build their own separate configuration object. Config reads and writes can then disagree between the two screens and the rest of the controller-driven code. Both screens should use the single configuration instance the application's model already manages.

Right now TViewConfiguracaoServidor::FormCreate creates a controller with TController::New() and then calls TModelConfiguracao::New() directly for FConfig. That gives the view a private configuration object, separate from whatever the controller's model holds. The login view, TQuenloraViewLogin::FormCreate, does the same. When one screen saves server settings, the other's copy, and the one inside the model, can hold stale state. I'll get the configuration through FController->Model()->Configuracao() so that every consumer shares the instance owned by the model factory. That needs the TModelFactory header included here, since Model() probably returns that type.

I could make TModelConfiguracao a singleton instead, but the controller already exposes the model. Routing through it keeps ownership in one place. The rest of FormCreate doesn't change: VerificaConfig() still sets FConfigured, and the fields and save action start disabled. I still need to check that Configuracao() returns the same instance each call and not a fresh one. A test should save settings from the server config screen and then confirm the login screen and controller see the updated values.